The flood benchmark for the main window's transcript reports the wall-clock rate ratio against a bare shown Qt text view, the longest event-loop stall, memory growth, and the raw-data window's CPU cost. Wall-clock rate alone does not show how hard the window's own thread works while lines pour in: a fast result can still hide heavy CPU on the thread that keeps the UI responsive. Add a measurement of the CPU time that thread spends during the flood, for both the many-writes and one-write cases, compared with the bare view, with a goal of at most 1/5.

Today the benchmark's flood lambda hands a burst of talk lines to the service's thread, then pumps the event loop until the last line appears in the transcript. It returns the elapsed wall time and the longest stall as a pair. The baseline block appends the same text to a bare QTextEdit and records only wall time. So the printed figures say nothing about how much processor time the window thread itself spends, and the header comment lists only the rate, stall, memory and raw-window goals.

I need a per-thread figure, not a process-wide one. The service runs on a thread of its own, and its writes would be counted in any process CPU clock, although in real use it would be a separate process. clock_gettime with CLOCK_THREAD_CPUTIME_ID on the calling thread gives user plus system time for exactly the thread that runs the windows. I'll wrap that in a small helper returning milliseconds, next to PumpMeasuringStalls in the anonymous namespace, with a comment saying why the service thread is left out. The existing cpuFlood used for the raw-data window comparison probably measures something broader. I leave it alone because that ratio compares two runs under the same conditions and is not affected the same way.

In the baseline I take a thread CPU reading right after starting the timer and subtract it after the final processEvents, so bareCpu covers the appends and the repaint pass, the same span as bareMs. In flood I take the starting reading after the invokeMethod hand-off and the timer start, and the closing reading when the pump finishes. That keeps the service's injection work out of the figure, and it does not matter anyway because it runs on the other thread. The return becomes a tuple of wall ms, stall and CPU ms, so I need the tuple header. The structured bindings for the many-writes and one-write runs each gain a third name. The later calls inside the memory loop discard the result, so they need no change.

Both ratios, manyCpu over bareCpu and oneCpu over bareCpu, go on one new output line with the bare figure and the goal of at most 0.20. I update the header comment to list the new goal in its place after the rate ratio. The goal is stricter than the 0.8 rate goal on purpose: the window should batch and trim so its thread does far less work per line than a naive append. Staying within the same rate is not enough.

Edge cases: if bareCpu came out as zero the division would print inf, but appending a large block of lines to a shown text view costs well above clock resolution, so I do not guard it. The flood check reads the transcript only every 10 ms, and that polling cost lands in the window thread's CPU. It is bounded and is part of the honest cost of waiting, so I accept it. Thread CPU time is Linux/POSIX specific, which fits the ResidentKb reading this file already does.

While here, I reflow the invokeMethod call and the raw-data printf to the line width. Nothing about their behaviour changes. The numbers that matter are the two new CPU ratios. The benchmark prints them rather than asserting them, so a reader checks the printed ratios against 0.20 the same way the other goals are checked.